When a view filter is applied, the rows are renumbered but the current row, the shift-click anchor and the line editors keep their old row index. A later shift-click or line edit then hits whichever line has moved into that slot. After filtering, all of them should follow the line the user has selected. When nothing is selected, there should be no current line.

Right now ApplyFilter rebuilds the line-to-row map with BuildLineRowMap, re-applies TopRow and then refreshes. It never touches the current row, CurrentDiff or the text in E_Line1 and E_Line2. Those are plain row indices, and after renumbering they point at a different line. Under the diff filter, row 2 can be a different line than it was before. The selection itself follows the lines, so the first selected row is the one reliable marker of what the user meant. I'll move the current row and CurrentDiff to FirstSelectedRow(), clear DiffSelected, scroll that row into view and load it into the editors.

If nothing is selected, I'll take -1, leave the current row unset and clear both line editors. That way an edit cannot land anywhere. Clamping with std::max to -1 guards against any other negative value.

A test should select a row, apply the diff filter and check three things. The current row and CurrentDiff should land on the line's new index. E_Line1 should show that line's text. An edit made through the editors should change that line and not its neighbour. The test should also check that filtering with no selection leaves CurrentDiff at -1 and the editors empty.